The workbook loader sources have drifted from the project's formatting conventions. An include is out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter, so that later edits show only real changes and carry no reformatting noise.

In this file, the include of "workbook/Workbook.h" sits before "workbook/WideText.h". Sorted includes put WideText first, because "Wi" sorts before "Wo". The CContentHandler constructor also keeps its whole initializer list on one line, and that line is longer than the formatter seems to allow. The fix is to swap the two includes and move the initializer list onto its own continuation line. Nothing else changes, so CContentHandler behaves exactly as before. I am only reordering and rewrapping, not editing logic.

The Office Open XML loader needs the same pass, but there it runs the other way: calls that are wrapped now fit on one line. I join them, including the signature of LoadOfficeOpenXml and the ParseXmlMember calls. The `read` assignment gets a break after the equals sign instead. Running the formatter is better than fixing lines by hand, because it keeps the two files consistent with each other. A build and the existing tests are enough to check this, since no behavior changes and no new test is needed.